The live-mode tests leave gaps. When the image-data watchdog ends the picture thread on a slow sensor, it is never checked that reconnecting brings pictures back. When the picture thread is replaced, the check only compares pointers, so it says nothing about whether the old thread was stopped and freed. The monitor's layout is not checked either. With region editing, the sensor's live scene should show in the 2D view and keep moving. Without it, the background picture and the measured results should show. Each of these should be pinned down so that a regression fails.

The current test for replacing the picture thread keeps the old `ImageThread()` pointer and expects the new one to differ. That proves little. If the old object is deleted before the new one is allocated, the allocator may hand back the same address, and the check fails for no real reason. If the old thread is leaked, the check still passes. What I care about is that the predecessor is stopped and freed before its successor runs. So I connect to the old thread's `QObject::destroyed` before calling `CreateImageThread(QThread::IdlePriority)`, and expect the flag to be set once that call returns 0. One caveat: the lambda captures a stack variable and has no context object. If the thread were not destroyed in time, a later destruction would write into a dead frame. That only happens when the test already fails, but it is worth keeping in mind.

The watchdog path is the one I expect to be fragile. I make the simulator slow by setting `activeSlot = -1` and wait until `bSlowSensor` reads 1. Then I shrink `ctrlImgDataTimeout` to 1 ms so the watchdog fires at once. I wait for the thread to finish and for `ViewState` to drop to 0, since its error resets the window. Afterwards I restore the interval and the slot, so the timeout cannot strike the new connection. Then I connect again and expect three pictures from a thread that is not finished. For that to pass, the connect path has to build a new picture thread instead of reusing the finished one. Whether it does today still needs a look in the thread creation code.

For the monitor I want two mirrored tests. With region editing allowed, streaming should give `ViewState` 1 and `Data.bROIEditing` true. The test comment ties that flag to word 2 of the picture header. `cf2DView` should be visible, `ctrlPctBackGround` hidden, and `ctrlPanVisualization` visible so the user can choose what is shown. To show the scene is live and not a frozen first frame, I copy `PictureBitmap` and wait until it differs. I use `WaitFor` for the visibility too, because the 2D view may appear only after a picture has been handled.

With `regionEditingAllowed = false` in the simulator, the same connect should leave `bROIEditing` false. The background should be shown and the 2D view hidden. Results should still arrive, which I check by waiting for `ctrlLblOutActResult` to end in " mm". A screenshot of that state helps reviewers see the results-only layout.

Other tests change alongside these, covering silent -7001 results, failed connects and view layouts, and they probably need matching fixes in the dispatch code. In this file the fixture helpers `ConnectLive`, `WaitForPictures` and `SaveScreenshot` carry the load. The new tests also need public access to `ctrlImgDataTimeout`, `cf2DView`, `ctrlPctBackGround` and the result label.